In the audio editor, "Save Selection" lets the user save over the very file the editor has open. When they do, the file on disk becomes the cut, but the editor keeps showing the old wave, its sample count and length, and the items list row keeps the old time and size. The next selection can then reach past the file's new end. After saving over the shown file, the editor and the items list should show the file as it now is, so later selections are of the real file.

Today SaveSelectionAs picks a path, disables the add and save controls, sets m_saving and calls cAudioEditor1->Save(). When the save finishes, cAudioEditor1_Done only re-enables those controls and hands on any pending "Add Selection". Nothing checks whether the path written is the file in txtWavFileBox. So after a save over it, the editor's loaded data, its facts labels and the main list row all describe a file that no longer exists in that form.

At save time I'll record whether the target is the shown file, in a new flag m_savingOverShown. I compare canonical paths through QFileInfo, not the raw strings, so a different spelling or a link to the same file still counts. Canonical paths are empty for a missing file, so I require the shown path to be non-empty. Comparing in Done would be too late, because the user may have changed things by then. In Done I clear the flag with std::exchange. If it was set and the window isn't unloading, I refresh the main list rows for that path with the new recording::RefreshMainListRows, which re-probes duration and size, and then reload the file into cAudioEditor1. Aborted and Error must also clear the flag so a stale value can't trigger a reload later.

A test should open a list holding a 10 s file, open it in the editor, and save a 1.5–4 s selection over it. It should then check that the file holds exactly that data, that sample count, end and length show 110250 and 0:00:02, and that the grid's time and byte size match. A following selection dragged past the end should clamp to the new end and save whole.